Computing the game's effective configuration currently requires a vocabulary, and new options are built from it on every call. The overview model already keeps its own options and discards them to call this. Callers should be able to pass options they already hold, so the model's cached options are actually used.

Right now `effectiveOfGame` takes a `core::Vocabulary` and builds a fresh `EffectiveOptions` through `effectiveOptions(vocabulary)` each time. In `OverviewModel::whole()` there is a bare `options();` call whose result is thrown away, followed by `effectiveOfGame(overlay, *vocabulary_)`. So the model prepares options it then ignores, and the options used come from a second, separate construction. The cause is the signature. It ties the function to a vocabulary rather than to the options it really consumes.

I'll have `effectiveOfGame` take `const editor::EffectiveOptions&` and forward it directly to `computeEffective`. `whole()` then passes `options()`. `effectiveOfDirectory` builds them inline with `effectiveOptions(vocabulary)`. The local vocabulary there still outlives that temporary for the full call, so the reference the options hold stays valid. I'll also expand the header comment on what the function covers. A test should confirm that the directory path gives the same result as before and that the model's result reflects its own options.